The print dialog and print preview ignore the component's configured preview font, and applications get no chance to adjust the form before it opens. The forms should show in that font, and the component's OnIOPreview event should fire with the form first, so hosts can customise it.

Right now ShowPrintDialog takes the component as a const TImageIO&. It builds the form for the requested kind and returns false for an unknown kind. Then it runs the form modally under an arrow cursor and reports whether it ended with Accepted. It never reads io.PreviewFont and never raises io.OnIOPreview. To pass &io as the event's sender, the signature has to drop const, so the header comment and the declaration both change. Callers that hold a const component will probably need a look.

The font is applied only when PreviewFont is non-empty and QFont::fromString accepts it. An empty or malformed string leaves the form's default font alone. The event fires only if a handler is set. It comes after the font is applied and before exec(), so a handler sees the final font and can still change things. An unknown kind still returns false before either step. A test should set a font string and a handler, open the print kind, and check that the handler got the component and a TfrmPrint. It should also check that the shown form reports the font's point size.